When a kitchen installs a version that keeps its state in the new SQLite kitchen store, the store starts out empty. The history of trays already printed under the earlier version is ignored, so every tray gets printed again as if it were new. An update should carry that earlier run history forward so printing continues where it left off.

Right now OpenKitchenStore hands the SQLite case straight to OpenSqliteStore(settings.file). On the first start after an update that opens a brand-new, empty database. The old run record file is still on disk, but nothing reads it, so every tray counts as unprinted. The import should run only at that first creation. That means I have to check whether the file exists before OpenSqliteStore creates it. If I checked afterwards, or checked store contents instead, I could re-import into a store that is already in use, or could not tell a new store from an empty one. I also limit the takeover to the default location, comparing absolute paths of settings.file and DefaultStoreFile(). A store the user has pointed somewhere else probably does not belong to that old record. MariaDB is left as it is.

I call ImportRunRecord with the local computer name, which needs the Workstation header. A bad or partial old record should not stop the store from opening, so I catch StoreError, log a warning and carry on with the store. Tests should check four cases. A fresh default store with an old record present gets imported. An existing store does not. A non-default path does not. A corrupt record still yields an open store.